The dump command in plover mishandles file paths that are not plain ASCII. It writes the dump text and works out the folder for embedded textures through narrow-string paths, so on Windows a UTF-8 name can be misread. Non-ASCII paths should work the same on every platform.

In WriteDumpFiles, the staged temporary name goes straight into std::ofstream as a std::string. RunDumpCommand builds outputDir from fs::path(command.outputPath) and turns it back into a string with .string(). The project keeps paths as UTF-8 std::string. On Windows, constructing an fs::path from a narrow string and calling .string() both go through the active code page, so a UTF-8 name with non-ASCII characters can come out wrong, or the file can land under a different name. The fix is to cross into the filesystem API through the platform helpers, PathOf and Utf8Of, which the argument checks, the plugin loader and StagedFiles now use too. That is better than scattering #ifdef _WIN32 or u8path calls at each call site.

Here that means opening the ofstream on PathOf(temp) and converting the absolute parent back with Utf8Of. The outputDir string flows on into LoadSceneInput, and the document names embedded textures by their full path, so a round trip that loses characters would break those references. A test should dump to an output path with non-ASCII characters and check two things: the dump file exists under exactly that name, and the textures sit beside it.